A batch import sends every picture through the full conversion to the library bitmap format. That includes 8-bit bitmaps whose colours are already all in the library palette, which is typical of pictures exported from the library itself. For these the conversion only has to find, for each colour, the palette entry that holds it, yet the importer does the whole job anyway. I want such bitmaps taken in directly. The stored rows, padding included, must come out byte for byte the same as the full conversion gives, whatever order the bitmap's colour table uses.

Right now TRecordMaker loads each picture and, unless loading throws EJovError, hands it to ToLibraryBitmap with the library palette, filling work_. A failure there gives a placeholder record. Every picture takes that path. For an uncompressed 8-bit TDIB whose colours all appear exactly in palette_, the conversion comes down to mapping colours to indices. It can be done with a 256-entry lookup table built once per colour table and then applied to each pixel. Exported pictures in a batch probably share the same colour table, so I keep lut_ together with the colour table it was built from (lutFor_). It is rebuilt only when the table changes.

The mapping has to match the full conversion exactly. Each bitmap colour goes to the first palette entry with the same RGB. I compare three bytes, so the fourth byte of a table entry plays no part. If any of the 256 entries has no match, I return nullopt and the picture goes through ToLibraryBitmap as before. I clear lutFor_ before rebuilding, so a half-built table can never be reused later. I also fall back for compressed, empty or non-8-bit bitmaps, for non-positive sizes, and when RowBytes is smaller than the width. Adding a new path inside ToLibraryBitmap was the other option. I keep the fast path in the record maker instead, because it can return its own buffer (translated_) without filling work_, and because the cache belongs to a run of imports.

The stored row width comes from LibraryRowWidth and rounds the width up to 4. The extra columns must hold what the full conversion puts there. The comment's claim is that this is the palette colour nearest to black, which placeholder_ already holds in its first pixel, so I reuse that byte rather than searching again. Whether the DIB's row order matches what the library stores still needs a look. That is why a test against the real conversion matters more than reasoning about it.

The test builds 8-bit BMPs at widths 1, 6 and 8. Those cover padding of three and two columns and no padding. Each BMP gets a colour table that is the palette in scrambled order, which exercises the index remapping. The test imports them, runs ToLibraryBitmap on the same files through TPictureLoader, and compares the stored rows with work's pixels over ImageSize. For that the test file needs the picture loader and tolibrary headers.